Every instruction handler in the CPU executor repeats the same boilerplate: it advances the program counter, sets the cycle count and returns a status. Per-instruction timing and flow are scattered across handlers. They should be declared in one place per model family, so handlers only carry out the operation and the dispatcher applies the common bookkeeping consistently.

Today ExecLiteral calls cpu.AdvancePC(1), sets cpu.instrCycles = 1 and returns 0 before and after doing its real work. The nibble, long-move, table-read, multiply and halt handlers do the same with their own constants. Dispatch just indexes a handler table and returns what the handler returns. I am moving the cycles, word count and flow kind into an execution table that Dispatch reads. Dispatch sets instrCycles, advances or pushes the PC as the flow says, then calls the handler. So ExecLiteral becomes void and drops the prologue and the return. Its body reads only the instruction word, the accumulator, the register map and flags, not the PC. That means running it after the advance keeps its behaviour.

Every handler registered in the tables has to change signature with it. The row for each literal op must carry 1 word, 1 cycle and sequential flow, or timing shifts. A test should check that each literal op still leaves PC+1 and one cycle. It should also check that an illegal word leaves instrCycles from the previous instruction untouched.